Two one-line function bodies in the connection manager, the AutoLock constructor and CreateAutoLock, squeeze the signature and body onto one long line. This breaks with the brace-per-line style the rest of the code follows. They should be laid out like the other functions so the file reads consistently and stays diff-friendly. Behaviour must not change.

Right now Manager::AutoLock::AutoLock takes the manager, keeps a reference in m_Manager, and calls m_Manager.m_Lock->Lock(), all on one line. Manager::CreateAutoLock returns std::make_shared<AutoLock>(*this) the same way. The destructor, CloseAll and SendPacket already open their bodies on a new line. These two are the only outliers here, probably left over from a formatter setting that allowed short functions on a single line. The same reflow looks to be under way in the request handlers elsewhere, where long one-liners are being split too.

I will only move the bodies onto their own lines. I will keep the initializer list, the single Lock() call and the make_shared call exactly as they are. Changing the formatter config is a broader decision, so I am not doing it here. There is nothing to test beyond the build. Lock and unlock order stays the same, so the existing connection tests should pass as they do now.